The archiver has gaps when it meets malformed or unusual input. A RAR whose block walk wraps back onto itself, entries that are named pipes or devices, names containing NUL, a file followed by a file below it, and oversized or highly compressed archives all need a clear one-line refusal from rar.exe. Nothing may land outside the target, and no partial file or outward link may be left behind. Library callers also need to know what kind of failure it was. Packing must keep inside links as links and refuse links that lead out. Password archives must encrypt every file, empty ones included. Long names must round-trip. The size and ratio limits should be configurable under [archiver] in the settings.

Today extract() gives back only a QString, and inside the library a Failure carries nothing but a message. A caller that wants to react differently to a wrong password, a damaged archive or a size limit has to match on text. The RAR scanner also stops quietly in cases that are really damage. It returns without a flag when a header read comes up short or when a header size is below 7, and it adds sizes taken from the file without checking whether the sum leaves the file or wraps. A walk that wraps onto itself is then not reported as broken. Data checksums come from zlib's crc32, held in a uLong.

I plan to attach an ErrorKind to every failure and expose it through extractArchive(), which returns an ExtractResult. The limits come from ExtractLimits, read from the [archiver] section of the settings. extract() stays as a thin wrapper that uses the default settings. That is better than parsing messages in callers, and the message text still carries the detail. rar.exe picks up a settings file through EXAMWS_SETTINGS, so the same limits apply to the command line and to the library. The scanner gets a guarded advance step that returns 0 when a block would leave the file, and it sets broken when a read falls short. The checksum moves to a small crc32Update of our own. Probably this removes the library's dependency on zlib, so zlib is left only to the test, as the reference.

For the tests, I want the committed sample archives, which also serve as fuzzing seeds, to run through a single data-driven case. Each row gives a file, an optional password, optional [archiver] lines, a substring the message must contain, and the expected kind. The case checks these things: rar.exe exits with 1; stderr is exactly one line starting with "rar.exe: "; nothing beside the work folder changes; the work folder holds only the archive; no part file remains; and no link below the output resolves outside it. For a wrong password the output must be empty. The same archive then goes through extractArchive with limits built the same way, and the kind must match. bomb.zip is used twice: once with max_unpacked_size=1048576, and once with max_expansion_ratio=100 and ratio_checked_from=1048576.

Some edge cases need their own tests. Names of 80 copies of U+8003 plus ".txt", 255-byte names, and a 254-character archive name must pack and unpack. This proves the temporary names fit within the file-name limit. Links must be covered in several forms: to a file, to a folder, relative upward, absolute, and dangling. All of them are stored as relative links with the expected targets, and none is followed, so to_folder/b.txt is never stored. Links that lead outside, whether absolute, relative or dangling, must stop the packing with "refused link" and "outside the packed folder", and the previous h.dat must stay untouched. A password archive that starts with an empty file kept from an earlier run must still have every regular entry encrypted. A wrong password must leave no destination folder at all.

Packing writes its temporary file under a ".pack-" name, so partFiles has to recognise "/.pack-" as well. Otherwise a leftover would go unnoticed. I also need two helpers. One walks a tree and reports links whose canonical path is empty or not under the canonical root. The other reads a ZIP through libarchive and records the type, the encrypted flag and the link target of each entry.

The checksum test compares crc32Update with zlib for offsets 0 to 16 and lengths below 400, using a non-zero seed. It also chains uneven block sizes across a 1 MiB buffer and compares the result with a single zlib call. This pins both alignment handling and how the checksum is carried from block to block.